When the SMS alert panel opens with a stored COM port name that is not in its port list (for example "COM3", typed by hand or written on another machine), it shows the first port. Pressing OK then silently overwrites the stored name with that first port. The stored name should survive unless the user picks a different port.

Today the CSmsAlertPanel constructor looks up the stored COMPort with findData and falls back to index 0 when the name is missing. accept() then always writes currentData back into COMPort. So an unknown name like "COM3" becomes the first listed port as soon as OK is pressed, even if the user never touched the combo. The comment I'm adding says the recorder takes the first port for any name it does not know. The display is therefore truthful, but rewriting the setting still loses what was written by hand. I'll record the index shown at open in a member, portShownAtOpen_. accept() then writes COMPort only when the current index differs from it; otherwise the value read stays in place. I prefer this to inserting a placeholder item for the unknown name, because that would list a port that doesn't exist.

One edge case: if the user picks another port and then returns to the first, the unknown name is kept, which matches "unless another port is chosen". The test writes "COM3" and checks that the combo shows index 0. It then checks that OK with no choice keeps "COM3", and that choosing index 1 stores "COM2".